A new file from MP4Create can be cut by another process while it is being written, and the library does not reliably notice. The result can be a movie that describes samples the file no longer holds. Such a cut should be reported by the write under way or the next one, including the movie's own writes and the last write of MP4Close. Once a cut is seen, every later write should fail and no movie should be left.

Today CheckNotCut only compares the file's length with where the appended samples end. A cut made while a write is in progress slips past that test: the write fills the file out again, with a hole of zeros where bytes were lost. So do cuts after the samples, to the movie or its header. I mean to watch every write of a handle made by MP4Create. That is the case where m_virtual_IO is FILE_update_virtual_IO. New files only append, or overwrite reserved zeros, so a byte once written non-zero stays non-zero. After each write I check the file's length against m_writtenEnd, and I read back the last non-zero byte written before it, unless this same write covered that byte. That one byte, with the file's length, catches any cut, and it is far cheaper than re-reading chunks.

A cut, once seen, is remembered. CheckNotCut and every later write throw it again through ThrowCut, naming the call under way: MP4Create, MP4WriteSample or MP4Close. The message says "its samples and movie" once the writes run past m_samplesEnd. The header comment on MP4Create needs the new guarantee. The test cuts the file to 20,000 bytes after and inside each write in turn. It expects a report exactly when bytes were lost, and otherwise every picture whole.